In the drill, holding Return down does not answer just once. Key repeat keeps acting, so the card is answered and then the drill runs on past it. The player loses sight of the answer, and the schedule may record answers they never gave. A held Return should act exactly once.

The drill dialog probably handles Return on every press it gets, autorepeats included. A held key then answers the card, and the next repeat moves on to the next card and may answer that one too. The viewer has the same kind of fault: its F5 and quiz Return come through a QShortcut, which fires on every repeat. Its keys move into keyPressEvent, where a Repeats tracker is fed from both the press and release handlers. The review dialog uses the same tracker so that a held N calls NextNotBest once, while the arrows, Home and End still step on as they repeat. The drill should follow that pattern, marking each Return press as new or repeat, with the release clearing it. Return and Enter should probably behave the same.

The test opens a deck and holds Return down. The card must then be answered, with one entry in State.Cards and Answers at 1. Holding Return a second time must move on once: Answered goes false and Answers stays at 1. That pins both halves, one answer per hold and one advance per hold.